The parked-receipts service still takes the whole main sales form for every call: saving and recalling parked receipts, recalling a stored receipt for a return, the reprint list, the hold-slot timer, and creating the hold-slot keys. It also reaches into the form's generated UI. It sets customer and salesperson labels itself and builds and inserts its slot keys into the form's left panel. That ties the service to one window's widget layout and makes it hard to test or reuse. The service should work against the sale session and the screen, and the form should own its own widgets.

Right now every entry point of TillParkedReceipts takes a TfrmMain&. That covers ClearAktifBekletmeKodu, SaveBekletme, LoadBekletme, LoadFisByBarkod, OpenQryTekrar, ScrollQryTekrar, tmrAskiTimer and CreateAskiButtons. The file includes ui_untMain.h and untMain.h. LoadFisByBarkod pulls out Ui::TfrmMain and sets lblCariAdi, lblCariInfo, imgMusteri, imgEfatura and lblPlasiyer directly. CreateAskiButtons constructs an AskiButtons on ui->pnlLeft and inserts it into layLeft just below lstSatis. So the service knows the form's layout, and the interface IParkedReceipts forward-declares TfrmMain for the same reason.

I want the interface to speak in terms of TSaleSession instead. The form already passes m_session to other services, such as the CallerId timers and, in the same pass, TableBill and PaymentKeys. I considered going all the way and removing every use of the form. But SaveBekletme, LoadBekletme and the slot logic still call Form.Adisyon(), Form.RefreshList(), Form.ShowMyMessage and Form.AskiIndex. btnAski1Click and SetAskiIndex also still take TfrmMain&. Rewriting all of that now is too much. So where the form is still needed, I'll take a TSaleSession& in the signature and get the form back through SessionForm(Session), from the payment forms header. That keeps the public contract clean while the internals shrink step by step.

The direct widget work moves behind the screen. In LoadFisByBarkod, the customer block becomes Session.Screen().ShowCariAdi and SetCariInfo, and the salesperson becomes ShowPlasiyer. I need to check that the screen implementation keeps the old behaviour. Before, the name label was shown, the customer picture shown and the e-invoice picture hidden. The salesperson label was visible only when the name was non-empty. ShowQryTekrar only needs the message lines, so it can take ISalesScreen& and call ShowMyMessage there. OpenQryTekrar and ScrollQryTekrar pass Session.Screen().

For the slot keys, the form should create the AskiButtons widget in its own left panel and hand it over. CreateAskiButtons then takes the session plus an AskiButtons& and just stores the pointer and wires slotClicked. On the form side, FormCreate calls a local CreateAskiButtons() in place of the service call and includes AskiButtons.h. The widget keeps its place under lstSatis. The header comment on Buttons() should now say the keys are handed over by the form. Buttons() still returns nullptr until CreateAskiButtons runs, and tmrAskiTimer still bails out in that case. That matters when the timer fires before the form creates its keys.

The lambdas used to capture &Form. Since Form is now a local reference obtained inside the function, capturing it by reference would still refer to the form itself, not to the local reference, once the function returns. That holds for both the slotClicked connection and the TAskiThread::Decided connection. I'll capture a pointer by value (form = &Form) and dereference it inside. The form outlives the buttons and the thread connection is owned by m_buttons as context, so the pointer stays valid as long as before.

Beyond this file, IParkedReceipts needs updated default methods taking TSaleSession& and forward declarations for AskiButtons and TSaleSession. SavePosBekletmeMain and SavePosBekletmeDetay switch too, so their implementations (probably in TillLiveCopy) and all callers need a look. In the form, the callers that still pass *this switch to m_session. These are the tmrAski timer, Clear() and the code-entry paths that call SaveBekletme, LoadBekletme, LoadFisByBarkod and the reprint list. A test can now drive the service with a fake session and screen. It should pin down three things. First, a stored receipt with a customer name ends up calling ShowCariAdi and SetCariInfo with the header's name and tax number. Second, each recalled line calls ShowPlasiyer. Third, a non-returnable document stops with TFisRecall before any line is read. It should also check that ScrollQryTekrar on an empty list shows nothing, and that a slot click after CreateAskiButtons reaches btnAski1Click.